A crossover stored beyond the reach of a drag, for example typed in or set by the tool close to the right edge, jumps as soon as its handle is grabbed and moved a few pixels. The drag limit snaps it past the pointer. Such a handle should stay put until the pointer comes within reach, and from then on follow the pointer without ever going past it.

Today `setCrossoverFromX` clamps the pointer x through `reachableCrossoverX`. It returns without writing when the new value moves away from the stored handle position or falls out of order with its neighbours. A crossover stored at 17000 Hz lies inside the 80 px margin that a drag keeps from the right edge. Dragging it 6 px left makes the clamp pull xc further left than the pointer. The value still moves left, "towards" x, so nothing stops it: the handle leaps past the pointer. I add a second guard. When the clamped xc differs from x and lies on the same side of x as the direction of movement from the stored position, the handle would overshoot the pointer, and nothing is written. I keep the existing "away" test and the order check beside it, and update the header comment to say the handle is also left alone when it would go past x.

In the test table I add two rows for 200/2000/17000 with handle 3. In the first, a drag of 6 px left from its current x must write nothing. In the second, a drag to W − 90, which is within reach, must write exactly the frequency at W − 92, inside the clamp limit. That shows the handle starts following once the pointer is inside the reach and lands with the pointer, not beyond it. The comment above the test gets the "beyond its reach … past the pointer" wording.